When a parameterised case in the line-splitting and decoding tests fails, gtest prints the case struct as a dump of raw bytes. That output is hard to read, especially with byte-order marks and multibyte input. A failing case should be reported by its readable name, and the other table-driven test files should do the same.

Each row in kLineCases and kDecodeCases is a plain struct (TLineCase, TDecodeCase) that holds a Name plus test data. gtest has no printer for these types, so when an assertion on GetParam() fails it falls back to printing the object's bytes. For TDecodeCase that means a byte dump of strings full of values such as "\xEF\xBB\xBF", and it gives no quick way to tell which row broke. The fix is a PrintTo overload for each struct, placed next to it, that writes only c.Name. gtest finds it through argument-dependent lookup.

I could write an operator<< instead, but that would add a stream operator to general use only for the sake of test output. PrintTo is the hook gtest provides, so that is what I use. Since it takes a std::ostream*, the file needs <ostream>. The same overload goes into the other parameterised suites that have a TCase with a Name, which keeps their failure output consistent. I can check it by breaking one case on purpose and reading the message.